The browser opens compound files only when they sit as plain files on disk. Users working with evidence need to open compound files held inside disk images, evidence files (E01) and archives, read-only, without extracting them first. They want to pick the container and then choose which inner files to open.

The dialogs interface is the one place the window asks the user for input: file names, a save path, a folder, an offset. The real implementation wraps the QFileDialog calls, and the test double answers from queued lists. Opening inside an image needs two more questions. The first is which container to use. The second is which of the files it holds to open. Both belong on this interface so the window can be tested without real dialogs. The second question is the harder one, because building the list means opening the container. So the method hands back the container it opened, keeping the window from parsing the image a second time. It also hands back an error string in the form "PATH: reason", since an empty result can mean either cancel or failure. The header then needs to include source/Container.h, plus memory and vector.

The window's side is mostly in place: it opens the container only when no opened one was returned, and it shows the error only when nothing opened. A test should pin down several things. The container the chooser is asked about is the absolute path. A cancel opens nothing and shows no error. A failure names the container with its reason.